Every test file that runs an output carries its own way of recording what a run reports. The pipeline tests have a local event log, the file-output test wires up ad-hoc lambdas, and the MP3 output tests build a mutex-guarded result. Temporary folders and file reading are also handled by hand. The copies have drifted apart. Some read an error string written on the worker thread with no lock. An early assertion failure leaves a temp folder behind. The pipeline tests should use the common harness for run events, temp folders and file reading, and keep every check they make today.

Right now the pipeline tests define `EventLog` in an anonymous namespace. It holds atomic counters for dones and errors and a `done_on_main` flag that starts true and drops to false if any OnDone comes off the main thread. It also keeps an `error_on_main` flag, the error message and sender, and `dones_when_done_fired`, which is the output's `Dones` count at the moment OnDone fires. Its OnDone handler also asserts that the sender is the output. The file-output test skips this log and attaches two lambdas that capture a local atomic and a plain `std::string` by reference. The MP3 output tests do the same job a third way, with shared pointers and a mutex. `error_message` is written on the worker thread and read on the test thread with nothing guarding it.

The chain harness header is the natural home for this. It already holds `TMemorySource`, `TPassConverter` and `TCollectingOutput`, and it now gets `TRunEvents`. That class records both events, keeps what it records in state shared with the handlers so an output can outlive it, and exposes `Dones()`, `Errors()`, `Error()`, `ErrorSender()`, `DoneOnMain()`, `ErrorOnMain()` and `Ended()`. The header must not depend on GoogleTest, because programs that are not tests include it too. So the sender check cannot stay inside the OnDone handler as an EXPECT. I can't simply drop it either.

My plan is to keep `EventLog` as a thin subclass of `TRunEvents`. `Attach` calls the base attach and then registers a hook with `SetAtDone` that stores `Out.Dones` into `DonesWhenDoneFired`. That keeps the test that OnDone comes only after Done closed the output. The sender check moves into the destructor as `EXPECT_FALSE(ForeignSender())`, so any OnDone that named a different sender still fails the test, just at scope exit rather than at the moment it happens. I considered replacing `EventLog` with bare `TRunEvents` throughout. That would lose both the Dones-at-fire check and the sender check, so the small subclass stays. Call sites change mechanically: `log.done` becomes `log.Dones()`, `log.errors` becomes `log.Errors()`, `error_message` becomes `Error()`, and so on.

The file-output test uses `TRunEvents events(*out)` directly, since it never needed the extra checks. That also removes the locals captured by reference, which the output's handlers could otherwise outlive. The directory becomes a `TTempFolder`, and the trailing `remove_all` goes away. That should mean an ASSERT that returns early no longer leaks the folder, though I should confirm the folder is actually removed on destruction. The local `ReadFile` helper is deleted in favour of the shared `ReadText`. `dir` becomes a reference to `folder.Path()`, so the path arithmetic stays as it is.

A few semantics need checking against the harness. The prepare-error test expects `ErrorOnMain()` to be true and `Dones()` to be zero right after `Run()` returns, with no waiting. That means `TRunEvents` has to record synchronously on the calling thread, as the old log did. `DoneOnMain()` should keep the old meaning of "every done so far came on main", probably, and I should confirm that. `Error()` should return the latest message. The file test relies on that, because it checks "File name is not assigned." and then the cannot-create message in sequence.

For verification, the existing pipeline tests themselves pin the behaviour. With the new accessors they have to pass unchanged: the done counts, the threads, the error texts and senders, and the Dones-at-fire value of 1. The file test should still see both error messages, the rewrite of a.raw to zero bytes, and no b.raw. It should also leave no temp folder behind.